The combo box and the list box each keep a private copy of the same two pieces of logic. One reads an item's text into a CString using a length-then-fetch sequence with error handling. The other reflects the owner-draw messages (draw, measure, compare, delete) back to the control's virtual handlers. The copies have to be kept in step by hand, and a fix in one is easy to miss in the other. The text reading and the owner-draw reflection should live in one place, shared by both controls, with no change in behaviour.

Today CComboBox::GetLBText(int, CString&) asks for the length with GetLBTextLen and empties the string on CB_ERR. Otherwise it fills a buffer of that length and releases it with the count it got back, or with 0 on error. CListBox::GetText does the same with LB_GETTEXTLEN/LB_GETTEXT and LB_ERR. Both OnChildNotify overrides switch on WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM. Each calls the virtual, stores TRUE (or CompareItem's result), writes it to pResult when that is non-null, and returns TRUE. In the combo box, anything else falls through to CWnd::OnChildNotify.

I'll move both into a small shared header, item_box.h, in a fw namespace. ReadItemText takes the control plus its length and text message IDs, so each class passes its own pair. ReflectOwnerDraw returns true when it has handled one of the four messages and set *pResult. I prefer this to a common base class because CComboBox and CListBox both derive straight from CWnd, and adding a layer would change their hierarchy. The helper has to call each control's own virtual DrawItem, MeasureItem, CompareItem and DeleteItem, so that subclass overrides still run. Those are probably reached through the reference, and that needs checking.

The list box also handles WM_VKEYTOITEM and WM_CHARTOITEM. Those stay local, after the shared call, with the same LOWORD/HIWORD arguments and pResult handling as now. CB_ERR and LB_ERR are both -1, so one error check in the helper covers both controls. Tests should pin down three things. An out-of-range index gives an empty string. A valid item returns its full text. The owner-draw virtuals of a derived class are still invoked, with pResult set, including when pResult is null.